Some of the C++ sources, this replay test file among them, do not match the layout our formatter produces. Long calls are wrapped by hand, trailing comments are aligned by hand, and table initializers are packed in uneven columns. Running the formatter over the tree should change nothing, so that diffs stay free of layout churn and a format check can be enforced.

In the replay tests, the ParseReplayScript call inside ASSERT_TRUE is broken after the string literal, with the remaining arguments pushed to the column of the open parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented continuation line. In WholeMatchScript, the trailing comments after the Tap calls sit in a hand-picked column. The formatter places them one column further left, two spaces after the longest call, Tap(script, 30, "UP");. Neither edit touches the script text, the frame numbers or the key names, so the tests keep their meaning.

I am not adjusting just these spots by hand. I am running the formatter across the whole project so the result matches what it emits. That also reflows the KEY_NAMES table, the keyboard-table Case struct and its array, the one-line if/else bodies in the environment helper and the bench, and the LOOKS, boxes and texts initializers. Every edit is whitespace and line breaks only. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.